Refusal reports for remote calls and over-budget projectile requests are written straight to standard error. They bypass the engine's logging, so they cannot be filtered, redirected or shown with a severity level. They should go through the engine logger as warnings.

Today ProjectileBudget::refuse builds its report with a series of writes to std::cerr. The report names the function, the origin copy via kit::originText and the reason. It may add a count of untold suppressed reports and ends with an explicit newline. refuseCall in the call-refusal code does the same, except that it does not name an origin copy. Because these writes bypass the engine logger, they miss whatever sinks, prefixes and level filtering the logger offers. I route both through kit::log::warn() and keep the message text as it is. Refusals are anomalies but not failures, so warn is the right level.

I hold the log line in a local so the optional "(and N more…)" suffix lands on the same entry. I drop the trailing "\n" on the assumption that the line object ends the entry when it goes out of scope. That needs checking in Log.h, or the newline stays. The rate-limiting state (told_, toldAt_, untold_) is unchanged. The <iostream> include can go if nothing else in the file uses it. A test should capture logger output and check that one warning-level entry holds the full text, including the suppressed-count suffix.